The appearance dialog's form test checks the label and button captions ("Tema:", "Ok", "Cancelar"), and the shared dialogs test checks them too. That duplication means a caption change must be fixed in two places. Each caption should be checked in one place only: its text in the dialogs test, its behaviour in the form test.

Today `form()` builds one QStringList from the `l_aparencia` label text, the three combo item texts, the combo count, and the `btn_ok` and `btn_cancelar` texts, then compares it to the expected Portuguese strings. The "appearance" row in the dialogs test already expects "Tema:", "Ok" and "Cancelar". Its spec string, though, currently names only `dialog_aparencia=Aparência`. I will extend that spec with `l_aparencia=Tema:;btn_ok=Ok;btn_cancelar=Cancelar` so the row ties each caption to its widget, matching how the other rows are written.

With that in place, `form()` drops the label and button texts and compares only the combo contents ("Claro", "Escuro", "Definido pelo sistema") and the count "3". Those combo items are not simple widget captions, so they stay in this test. I will add a short comment pointing readers to where the other texts live. The `ok` pointer is still needed because later checks use it for the default-button state. The size and window-flag checks stay unchanged. Separately, I am tightening the QMessageBox closer lambda in the session helper into a single comma expression; its behaviour is unchanged.